When the system keyring is missing or refuses a write, a sign-in or a typed-in provider key still works for the current run but is silently gone at the next start. The user gets no warning, so it looks as if the app forgot them. The account service should expose, as a readable and observable property, which of the credentials in use were not kept. The views can then tell the user that a credential lasts only this session. The indication should clear once the credential is kept, removed, or signed out.

Today every keychain write in the account service ignores its result. `storeByoKey` calls `m_keychain.set` or `m_keychain.remove` and returns nothing. `completeSignIn` stores the session token the same way, and the provider sign-in in `signInWithTessra` stores its key and e-mail the same way too. The in-memory fields are assigned regardless, so everything works until restart, when the keychain has nothing to return. I'll rely on `Keychain::set` reporting success as a bool, and I should confirm it does.

Three credentials can independently fail to persist: the e-mail session, the provider sign-in, and the user's own key. So I want one set of flags, not three booleans. A `Q_DECLARE_FLAGS` set of `Secret` values, exposed with `Q_FLAG` and a `Q_PROPERTY` that has its own notify signal, keeps this readable from QML as one property. A single `setKept(secret, kept)` helper flips one flag and goes through `assign`, so the signal fires only on a real change. `storeByoKey` will return whether the key is kept. An empty trimmed key means the item is removed, and I count that as kept, since nothing is left to lose. The constructor's trim-and-write-back is a special case and deliberately discards the result. If that rewrite is refused, the existing item still holds the key, so it is still kept. Only `setByoKey` feeds the result into the flag. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit outside the class.

Clearing matters as much as setting. `clearSignedInState` removes both sign-in items, so it marks the session and the provider sign-in as kept. The unauthorized branch of `refreshAccount` drops the session token, so it clears the session flag. `completeSignIn` sets the session flag from the result of the write. The provider path probably needs the same treatment for its key and e-mail writes, combined so that either failure marks the provider sign-in as not kept.

Tests should pin down several things. With a fake keyring that refuses writes, setting a key raises the own-key flag while the key remains in force. A second refused key emits nothing new, and an accepted trimmed key clears the flag, giving exactly two change signals. After a restart with writes refused again, the kept key comes back and no flag is set. A parameterised sign-in test should cover e-mail and provider sign-ins, each with writes kept and refused, and check that sign-out clears the flags. Finally, the real keychain should be tested on a session bus with no secret service, in a child process of the test binary pointed at an empty bus. It should fail to store the key, leave the key usable, and report it as unkept.